The sample data generator only writes the English demo dialog file and its encoded copy. The game and the editor also expect the German files and the full, non-demo files. The dialog table also lacks several groups of texts: picking a person, alarm messages, lock, safe and alarm work messages, and taxis with their destinations. The generated installation should contain all four dialog text files, plain and encoded, and the German files may carry the English texts until they are translated. The encoding must go through the editor's own encode command, so that the sample matches what the editor itself produces.

Today MakeDialogTexts builds a single text from kTexts. It starts with a "// Varek: English texts of the demo" header. Each entry with a null value becomes a blank line plus the key as a comment line, and every other entry becomes "KEY = value", all with CRLF endings. The text goes to data/dialogs_eng_demo.txt, and EncodeDialogTextFile then turns that one file into dialogs_eng_demo_encoded.txt. Nothing else is produced, so the German files and the full-game files are simply missing from the generated tree.

That gap matters in two ways. First, code that reads the other language or the non-demo set finds no file at all. Second, the editor has a command that encodes all four dialog files at once. Once the sample is meant to stand in for a real installation, which the editor tests now probably set up through MakeEditorInstallation, that command has to find its inputs. Encoding one file by hand also hides whether the editor's whole-set path works.

So I loop over a small table of file names and header titles: dialogs_ger.txt, dialogs_eng.txt, dialogs_ger_demo.txt and dialogs_eng_demo.txt. For each one I build the text from the same kTexts, and only the header line differs. The German headers say "(English for now)" so nobody mistakes the content for a translation. I considered keeping a separate table per language, but there is no German text yet, and duplicating the table would only invite drift. After the four writes I call EncodeDialogTexts with the output root instead of EncodeDialogTextFile. The generator then exercises the same code the editor uses, and I don't restate the encoded file names here, where they could drift from the editor's naming.

The key table itself grows. I add a person-picker section (MENU_PP_* and TTIP_PP_*), and ALARM_* entries under a comment that describes the "<who> <what> <by whom>" shape. I add the CHAR_CRACK* family and related locker, inventory, weight and recording-time messages, which the game needs when lock and safe work is refused. Last come the taxi texts, with TAXI_FEE as the string "20" and CAB_01 to CAB_26. The header comment of the alarms section contains escaped quotes. Because section entries are written verbatim after "//", those quotes stay a harmless part of the comment line.

On errors, the first failing WriteFileBytes returns false with c.error already filled, so the later files are never attempted. That is fine for a generator. EncodeDialogTexts reports through a local string that I copy into c.error. The top-of-file comment and the declaration comment for MakeDialogTexts in the header both change to speak of four files rather than only the English demo file.

A test should check that all four plain files exist. Each should start with its own "// Varek:" title, and their bodies after that first line should be identical. A few of the new keys, such as CAB_26, ALARM_SIREN and CHAR_CRACKNOKEY, should appear with the expected values. The encoded files should exist for all four, and decoding them should give back the plain content. Probably a run of the editor or game against the sample should also no longer miss any dialog file.